formatTime loses text it should return. A format whose widths ask for a long result, such as "%01000Y", can come back empty or cut short. A time that has no local calendar date is not handled cleanly. A result too large to hold must never look like an empty result. The wanted behaviour: long results come out in full, uncalendarable times give the empty text, and a text beyond 16 MB is refused with NEB_OutOfMemoryException.

formatTime runs strftime of the local time into a buffer that doubles from initialSize. Its header promises the empty text only when the format yields nothing. Because strftime returns 0 both for "nothing to write" and for "no room", the growth has to stop somewhere. The existing cases pin that an empty format does not double forever. My guess is that the stopping rule ties the buffer to the format's length, perhaps about 64 bytes per format byte. Under such a rule, "%01000Y" would be returned as empty instead of 996 zeros followed by 2023. I still need to check the loop itself. The fix is a fixed ceiling: keep doubling up to 16 MB, then throw NEB_OutOfMemoryException rather than answer empty. When the local time conversion fails, the empty text comes back at once, before any growth. The header comment changes with this.

The tests should pin the 1000-wide year starting from size 1. They should check that a trailing "%" is copied unchanged. Using time 1<<62, they should check that both "%Y-%m-%d" and the literal "x" give the empty text. Finally, "%020000000Y" must throw NEB_OutOfMemoryException.